The DSP stages allocate their per-block scratch buffers with paired allocate/release calls and delete their sub-objects by hand in destructors. This is easy to get wrong and could leak or double-free. Buffer lifetimes should follow their owners automatically, with no manual cleanup code.

Right now DryWet's constructor fills four raw float pointers (mixAmount, dryGain, wetGain, exponent) from vec::allocate(maxBlockSize). A hand-written destructor then calls vec::release on each. The class already deletes copy construction and copy assignment, which keeps two instances from releasing the same memory. Still, every new buffer needs a matching release. The same pattern repeats in Gain, Compressor, the detector stages, MakeUpGain and the kernel. I'm switching the members to AlignedBuffer, which owns its storage. The kernel's raw stage pointers become unique_ptr, so the explicit destructors go away, except the kernel's, which becomes defaulted. I'm not wrapping each raw pointer at the call site, because an owning buffer type reaches every stage with one idiom.

The header has to include AlignedBuffer.h and drop the destructor declaration. juce::FloatVectorOperations::fill(exponent, 1.5f, maxBlockSize) still takes exponent, so AlignedBuffer probably has to convert implicitly to float*. I still need to check that the other call sites do the same. A test should confirm that exponent starts at 1.5 across maxBlockSize and that apply gives the same output as before.